A rotor driven by rockets at its blade tips should push only through its blades, once, via the propeller stage. The rocket-engine force stage must not also push it along the engine's own axis. The force code keeps its own copy of the engine type numbers, so it can drift from how propulsion classifies engines. That makes a double push or a missed push easy.

Today engines() in the forces file decides each engine's force path from acf_en_type using local constants: ENGINE_JET_LOW_BYPASS = 4, ENGINE_JET_HIGH_BYPASS = 5 and ENGINE_ROCKET = 6. Jets go to ENGN_jet_engines when sim_weather.rho is above zero, and type 6 goes to ROCKET_engine. The propeller stage has its own idea of which types drive a rotor. With two private copies of the numbering, nothing guarantees that a tip-rocket rotor is claimed by exactly one stage. I want one shared definition of the engine types, so I include core/engine_types.h and drop the local constants. I test jets with ENGINE_type_is_jet, which probably covers the same two bypass types, and compare against the shared ENGINE_ROCKET. That keeps this stage and propulsion agreeing by construction. A comment records that tip rockets are pushed through the blades elsewhere. I still need to check that the shared header gives tip-rocket rotors a type that this rocket branch does not match.

The jet branch keeps its air-density condition, and the rocket branch still needs no air. The existing rocket-and-JATO test should still pass unchanged. A new RocketFlight test should set up a tip-rocket rotor. It should check that the propeller stage finds it and its jets turn and lift the rotor, and that the rocket-engine stage adds no axial force, so the push is counted once.